The system-config windows (the records load dialog, the property sheet, the motion-detection dialog and the tabbed sheet) do not all receive the engine they work through when they are built. The load dialog calls a fixed record-fetching function and lets tests replace it through a setter, and the sheet is handed its engine only after construction. Each window should take the engine it uses when it is created, so the program and the render harness supply their own in the same way. The load dialog's harness should keep showing its animation until released, then end as a full load.

Today CEnterSysConfigDlg is default-constructible and holds a loader that defaults to LoadConfigRecords, a free function. That function walks kConfigFetchOrder and writes each record into its cache slot from the worker, then returns 1 or 2. The render harness swaps that loader out with SetLoader: it waits on the stop event or a release event and then returns kResultLoaded. The sheet classes are also built without an engine here, and elsewhere the sheet gets its engine through SetEngine after construction. The loader is a second, separate seam beside ports::SysConfEngine. That is the root of the mismatch: the dialog has no real engine, and the sheet can exist for a while without one.

I move the records fetch into the engine's loadConfigRecords, which returns what arrived plus a completeness flag. The dialog then takes the engine in its constructor and stores the fetched records on the GUI thread in OnLoadConfigDone. I prefer this to keeping SetLoader or adding a matching setter on the dialog, because one construction-time argument removes the window with no engine at all. It also gives production and tests one path: the opener passes m_engine, and the harness passes ports::SysConfEngine::Defaults() or a copy with one member overridden.

In this harness every construction site has to change. CEnterSysConfigDlg in LoadRecords, CSysConfPropSheet in RenderSheet, CMotionDetectionDlg in RenderMotionGrid, and MySystemDialog in RenderTabbedSheets all need the engine as their first argument, with the caption left as the second where there is one. In RenderLoadDialog I build the engine first and override loadConfigRecords with the same wait on stop or release. It returns an empty record set marked complete, so the dialog still ends with kResultLoaded. The dialog must now be built after the engine is set up, because it copies the engine at construction.

There are edge cases to check. With the fake, OnLoadConfigDone stores an empty set, so I need to look at whether StoreConfigRecords leaves the cache alone when nothing arrived. LoadRecords now runs whatever Defaults() supplies, which is probably the real fetch, and that is worth confirming. A test should pin down three things: the animation timer ticks while the fake loader blocks, the dialog's result after the release is kResultLoaded, and an incomplete answer ends with kResultFailed after the error message.